The grouped bank account detector gets slow on text with long rows of figures, such as tables of numbers or runs of digit groups. It rejects many grouped matches, and for each rejected one it looks for accounts written inside. Every candidate window in that search reads the same row and re-judges the same units. Each candidate also runs the full line and word-window checks, even when its digit count already rules it out as an account. Detection results should stay exactly as they are, and the cost on such rows should drop.

Today, when `is_grouped_bank_account` rejects a span, `judge_grouped_bank_account` hands the span to the shared cut-out recovery. That recovery walks candidate windows of the row. For each window it calls `account_cut_out`, which finds the line within `kReach` bytes and checks the surrounding words and the bank's grouping. The row's units are read again for every candidate, so a long row of figures works out the same "does this unit stand alone" answer many times. The phone detector has the same shape, and the cut-out helpers now accept a `cut_outs::UnitFacts` object that caches that per-unit answer, keyed by the unit's span. I want the bank detector to pass one too.

I'll make one `UnitFacts` in `grouped_bank_accounts` and thread it through `judge_grouped_bank_account` into the recovery call. The recovery takes the `false` whole-first flag followed by the facts pointer, matching what `recover_inside` does for phones. Both passes share that one object: the ordinary matches, then the glued runs. That is sound because the cache keys on the unit's start and end within one text, and both passes read the same text. `letters` gets reset between passes, but the facts do not need it. A unit's loneness does not depend on which pass asked.

Separately, I'll add a cheap early exit at the top of `account_cut_out`. It counts the ASCII digits in the candidate. It rejects more than 14 digits, and fewer than 11 unless a digit follows right at the candidate's end, since a last group's digits may continue past the end. This must not change results, so I need to confirm that `in_a_bank_grouping` and the later checks never accept counts outside that band. Tests should show identical detections on known account texts, including glued ones like "국민은행710-...". A long figure row should still find only the real account.